Placing new keys in the closed hash table does more work than it needs to. Every placement round after the first runs the full lookup, including the pass that checks found rows against the stored keys, even though the keys being placed are known not to be stored. Placement should get cheaper while staying correct when two different keys share a hash.

Today placeRounds gets each later round's slots from lookup(...).slot. That lookup compares hashes while probing. Then, for every row whose hash matched a stored entry, it checks the stored keys and sends the rows that fail to lookupComparingKeys. For placement that check is wasted. The pending keys are not in the table, so a found row can only mean a stored key with the same hash. I want a way to tell lookup to stop after the hash probing, so I'm adding a KeyCheck parameter that defaults to Compare. Existing callers keep the current behaviour, and placeRounds passes Skip. The cost is that a found row's slot is then the occupied slot of the other key. placeRounds must count such a row as unplaceable, alongside a negative slot, and must not write to that slot.

Those two cases need different handling. A negative slot still means there is no empty slot in reach. A hash shared with a stored key means that round has to place its keys one by one, comparing whole keys, which is the job of placeComparingKeys. To tell the two apart without an extra device-to-host sync, I'll probably read a count and a flag together with readCountAndFlag. The first round is different: when first_slots comes from the caller's own lookup, only a negative slot marks a key as unplaceable. Tests should check that keys sharing a hash with stored keys, or with each other, all get placed and can be found again with the right entries. They should also check that a full fixed-capacity table still reports failure.